Opening a project, or opening the parameters dialog, sets the wait cursor every time, even when the work takes well under a millisecond. The first time the wait cursor is loaded, reading the cursor theme's pictures takes longer than the open itself, so the user gets a pointer flicker and a small delay for no reason. The wait cursor should appear only when a project open can actually take long enough to be noticed, meaning a very large file. Ordinary projects and the parameters dialog should open with the pointer unchanged. Afterwards the pointer must always return to the default.

Right now `frmMain::LoadProjFile` calls `setCursor(Qt::WaitCursor)` at the top of its loop on every pass. `OpenParametersDialog` wraps the construction of `frmQUILParm` in a `setCursor`/`unsetCursor` pair. A real project holds a few kilobytes and opens in well under a millisecond. The dialog builds only its first page up front and takes a few milliseconds. In both cases, loading the wait cursor the first time takes longer than the work it is meant to cover. There is one more problem in the dialog: a message box about the project's values that the load raises waits on the user, not the program, so showing a busy pointer there is wrong.

I could time the open and set the cursor after a delay. But the open runs synchronously on the GUI thread, so there is no chance to change the cursor partway through. A size check made up front is simpler and easy to predict. I'll add `SlowOpenBytes` (1 MiB) and `OpenMayTakeLong(path)` next to `FileOpen`. The function follows links through `is_regular_file`, so a symlink to a large file counts. It returns false for a missing path, a directory, a FIFO, or a device such as /dev/zero. The last cases matter because `file_size` on them is meaningless and `FileOpen` refuses them anyway. The comparison is `>=`, so a file of exactly the threshold size counts as slow and one byte less does not. A `file_size` error also gives false. `LoadProjFile` computes the flag once before the loop and sets the wait cursor only when it is true. Whatever currently restores the cursor after the loop probably still works unchanged, but I'll check that the `unsetCursor` path still runs on every exit. In `OpenParametersDialog` I'll drop the cursor calls entirely.

For the unit test I'll use sparse files made with `resize_file` at the threshold and at one byte below it, plus a symlink, a missing file, the folder itself, a FIFO, /dev/zero and a real fixture.

For the window test, an application-wide event filter can record any `CursorChange` that ends with a widget showing `Qt::WaitCursor`. I'll start the app with a small project on the command line and `ShowInputScreenOnLoad` set, so both the startup open and the dialog run. The filter must see nothing. Then I'll call `LoadProjFile` on a project padded past `SlowOpenBytes` with description text. The filter must see the wait cursor, and afterwards the window's cursor must be back to `Qt::ArrowCursor`.